The command-line tool cannot sit in a pipeline. Encrypt and decrypt both insist on `-o`, can't read standard input or write standard output, and silently overwrite whatever is at OUTPUT. They always print progress. There is no control over the file name a container records. Decrypt can't be told to refuse containers from untrusted signers. Inspect never says who signed a container or whether the trust folder vouches for them.

I want these, with help text that explains each:
- `-` for standard input and output.
- Sensible default output names that keep existing files unless `--force` is given.
- `--quiet`.
- `--file-name`.
- `--require-signer` for decrypt.
- `--trust-dir` and a signer status for inspect.

This table is where each command's options, groups and help text live. Right now `Output` is marked Required for both encrypt and decrypt. Their descriptions promise that OUTPUT is replaced if it exists. Inspect's `--json` is documented as printing the stored manifest text unchanged, and inspect takes no other option. The command code presumably follows what the table declares. Making `-o` optional therefore starts here, and the help must stop saying the output is always required and always replaced.

I'll keep the shared `Output` option and change its role from Required to OnUsageLine. Each command gets its own description override that explains "-" and says standard output must not be a terminal. I could add a separate flag for writing to standard output, but "-" is the usual convention. It also already appears in `--password-file`'s text for standard input, so that is the convention to follow. The command descriptions have to say where the output goes when `-o` is absent:
- Encrypt writes INPUT.tdf beside INPUT, or NAME.tdf for standard input.
- Decrypt writes into the current folder under the name the container records.
- In both cases an existing file is kept.

`--force` and `--quiet` apply to both encrypt and decrypt, as does the notion of a pipeline end. I'll put them in a new StreamOptions namespace rather than defining them twice. `--file-name` only matters to encrypt, but it belongs with the same theme. Its default, "stdin", sits in the option itself so the help can show it through "{default}". The encrypt code can then read `StreamOptions::FileName.Default` instead of repeating the literal.

`--require-signer` joins DecryptOptions. Its text must say that nothing is written unless the signer is vouched for. Inspect gains `TrustDir` on its usage line, because judging the signer needs a trust folder. `--json` changes meaning: it now prints the manifest as JSON with a "signerStatus" added. Its text has to say so rather than promise the stored text unchanged.

Several edge cases need care.
- Standard input can be claimed only once. If the input is "-", a password file or sender password file of "-" must be refused. The encrypt side probably checks this before doing any work.
- Decrypting to standard output cannot hold everything back. The description should say that authenticated parts are sent as they are ready and a later failure still fails the command, so the "nothing is written" promise is stated honestly.
- The default decrypt name comes from inside the container, so it must be checked before use. The same goes for a user-given `--file-name`, which should be validated early.
- The MIME type guess should then follow the recorded name, not "-".

Other pieces must change with this:
- The header declaring the new option namespaces.
- The encrypt and decrypt runners: default targets, the force check, quiet progress and the written-file report.
- The inspect command's signer reporting and JSON.
- Test helpers that can re-sign or alter a manifest's root signature.

The help renderer probably needs a look to confirm it handles a per-command override on an OnUsageLine option.

Tests should pin down:
- The help output for each command.
- That omitting `-o` picks the documented default name and refuses to overwrite without `--force`.
- That `--file-name` with an unsafe name fails before anything is written.
- That "-" for both input and a password file is rejected.
- That writing to a terminal is refused.
- That `--require-signer` leaves no file behind for an unsigned, re-signed or untrusted container.
- That `inspect --json` output parses and carries "signerStatus".